Serial sessions have four problems. After a port is disconnected, the device stays marked for exclusive use, so later opens by a normal user fail, reconnecting included; a connect that fails partway leaves the same mark. Line settings count as applied even when the device took only part of them, such as dropping hardware handshake. A reader that hits an error while waiting for input stops silently, and the window is never told. While one exchange runs, console text from any other box can feed it or end it. Each session needs the right outcome, covered by tests.

Right now connecting takes exclusive use of the tty, but nothing clears it on the way out. Disconnecting and a connect that fails after the exclusive ioctl both leave the flag set on the device. Root is not stopped by TIOCEXCL, so simply reopening the device would prove nothing. The test instead opens a second descriptor on the pty slave before connecting and reads the flag with TIOCGEXCL. It should be 1 while connected and 0 after disconnectPort. For the failed connect I make the settings step fail on purpose. Then connectPort returns 0 and the flag must still read 0. That covers both exits.

To force that failure, and for the next problem, tcsetattr has to be replaceable. I plan to route it through a settable setLineAttributes. I will also route poll through pollLine, so a test can inject an error without a broken device. Because these are global slots, every test that swaps one needs to put it back even when an assertion fails. A small RAII Restore template that saves the slot and restores it in its destructor is simpler than doing it in TearDown for each hook.

tcsetattr returns 0 if any part of the request took effect. So applyLineSettings has to read the attributes back and compare them with what it asked for, not trust the return value. The test replaces the setter with one that clears CRTSCTS before applying. With flowControl set to 0x2 (hardware handshake), the settings must come back refused, which here means applyLineSettings returns 0. With flowControl 0 the same partial setter changes nothing that matters, so the result must be non-zero. That second check keeps the comparison from being too strict, so it does not reject settings the device took whole.

For the reader, a poll that fails with something other than an interruption currently just ends the thread, and the window never learns of it. I want it to end the same way a lost line does. That means posting cmdLineLost to the owning window, so the window disconnects, and writing the "<CE-16>" marker at the start of the screen. The test makes the injected poll fail with EINVAL, waits for readerThreadId to go back to 0, then checks the recorded posts and the first screen row. The wait and the screen check need the eventually helper, because the reader runs on its own thread.

The hardest part is ownership of a running exchange. protocolMode and transferState are process-wide, so a reader on any port that sees modeDataReceive hands its bytes to the receive machine. That lets another box's console output drive or end a transfer it has nothing to do with. I plan to add a process-wide transferOwner that records the slot running the exchange. Only that slot's reader feeds the machine, and every other port keeps showing its text as plain console output. The test counts calls to the machine per window. It opens two ptys, sets the mode, state 2 and owner slot 1, and sends console text to box B. B's screen must show the text and B must never reach the machine. Then "h:vex" on box A must give exactly one call, and A's screen row stays blank, because the owner's exchange bytes are not echoed.

transferOwner is global, so the fixture's SetUp has to reset it next to protocolMode and transferState. The ownership test also clears it at the end so it does not leak into later tests. The dispatcher tests reset it in both SetUp and TearDown for the same reason. Whatever starts an exchange, probably in the dispatcher or protocol code, will also need to set the owner. That still needs a look.